Today the programs can only run headless. Without --headless, make_host refuses with "this build has no window host yet; run with --headless". So nobody can actually watch or play them. I want the programs to open in a real window on their own whenever a display is available, and to still refuse clearly when none is. There should also be a --window option to ask for a window even when the environment doesn't announce a display. Any child program started from the parent must inherit the same choice.

Right now make_host has two outcomes: a headless host when options.headless is set, and otherwise a thrown UsageError saying there is no window host. The other files add an SDL2 window host behind make_window_host, which returns nullptr when no window can be opened. What's missing is the wiring. make_host has to pick that host, and the command line has to accept a way to ask for it.

For the default I check DISPLAY and WAYLAND_DISPLAY, and count either one only if it is non-empty. That keeps the behaviour right without any flag: a desktop user gets a window, and a bare terminal or CI run gets a clear error instead of an SDL failure. I could just always try SDL and fall back, but the environment check avoids starting video on machines that plainly have no display. I still want an override for setups where SDL can reach a display that isn't announced in those variables, so --window sets options.window and skips the check. Even then a nullptr from make_window_host has to fall through to a UsageError, now worded as "no display to open a window on; run with --headless". --headless still takes precedence over everything.

child_arguments builds the argument list for spawned programs, so it needs to pass --window along. Otherwise a child could end up choosing differently from its parent. The usage text gets a line for the new option. Tests should check three things: --window parses into options.window, child_arguments includes it when it's set, and make_host with no display and no headless option throws the new UsageError rather than crashing.